Undoing the last paste into a THERMO database only removes the pasted rows the grid is currently showing. If a filter hides some of them, they stay in the table. The undo should remove every row of that paste, whatever the view shows, so no part of the paste is left behind.

Right now ThermoPasteLoader::undoPaste takes the bookmarks of the current view and deletes each listed row only if its UPaste is 1. The grid's unpaste handler does its own version of the same thing: it selects the rows it can see with UPaste 1 and deletes those. In both cases a pasted row that a filter hides never gets a bookmark, so it survives the undo. The UPaste mark already identifies the whole paste, so a single DELETE WHERE UPaste = 1 inside one transaction is the correct scope, and the bookmark parameter is no longer needed. I drop it rather than keep it and ignore it, so no caller can pass a view and assume that limits the delete.

The grid handler then has to call the loader and reopen the recordset. To keep the user's place, it goes back to the row just above the first visible pasted row, found by its number. A second undo must delete nothing. The test calls undoPaste with only the path and expects 2 deleted the first time, then 0, with the four original rows left.